The document currently has no way to open the catalog window. There is no "Edit catalog" menu command wired to it, and a search has nowhere to show its result. The only catalog state the document holds is a bare frame pointer and a separate "open" flag, and nothing sets either of them. The document should own a single catalog window. Choosing the menu command should open that window in the artist tree with the saved catalog filter, or bring it to the front if it is already open. A search should show its CDs or tracks in that same window. Closing the document should close the window cleanly.

Today CMelvoraDoc holds m_pCatalogFrame and an int m_bCatalogFrameOpen. The only code in this file that touches them is OnCloseDocument. There it destroys the frame if both are set, then nulls the pointer. Nothing opens the frame, and no ID_EDIT_CATALOG handler exists in the event table. The catalog window (CCatalogFrameWnd, with its view and fill logic in other files) has no entry point from the document. Keeping a pointer and a separate open flag is also a trap, because the two can drift apart.

I'll replace both with one pointer, m_pCatalogWnd, and treat it as the source of truth: the window exists while the pointer is non-null. For the plain "Edit catalog" path, OpenCatalogWindow raises the existing window if there is one. Otherwise it saves the main view's current CD, restores a CSelection from the "CatalogSelection" key under CConfig::kProductKey, builds the frame, and wires the document, the database, the main view and the filter into it. For the search path, ShowCatalogWindow first calls SaveCurrentCDs. If a window is open, it pushes the new selection and a view mode into it, raises it and refreshes it, then returns false. Otherwise it builds a new frame with the selection, saves that filter under "ViewSelection", and returns true. The mode is 2 for tracks and 3 for the CD list. The return value tells the caller whether a new window was made, which the search code probably needs. I'm considering just reusing OpenCatalogWindow from the search path, but the two differ in which key they save or restore and in the initial mode. Two small functions read more clearly than one with flags.

Pointer ownership is the subtle part. I assign m_pCatalogWnd before calling LoadFrame. That way, anything the frame does during creation that asks the document for its window already sees it. If LoadFrame fails, I clear the pointer and delete the frame directly, since it never became a live top-level window. The frame itself will also need to null m_pCatalogWnd when the user closes it. That belongs in CCatalogFrameWnd and still needs a check there, or a second open would raise a dead window.

On document close, the window outlives the document because Destroy is deferred. So before calling Destroy, I detach it with SetDocument(nullptr) and SetMainView(nullptr) so that late events cannot reach a freed document or view. The old check on the open flag goes away, since a non-null pointer alone now means "open".

OnEditCatalog finds the first CMelvoraView among the document's views and passes it in. It passes null if there is none, which OpenCatalogWindow tolerates by skipping SaveCurrentCD. The event table entry for ID_EDIT_CATALOG goes next to OnLendingManager. The header also needs forward declarations for CMelvoraView and CSelection, and this file needs the new includes for Selection.h and CatalogFrameWnd.h and a small local SelectionKey helper that matches the one in the catalog view.

For tests, the fill logic already has its own fake-host tests. On the document side, I'd want a test that two OpenCatalogWindow calls return the same window. Another should check that ShowCatalogWindow returns true the first time and false the second time, with the open window then holding the new selection and mode. A third should check that closing the document leaves m_pCatalogWnd null and the window detached from the document.